When a container switches or copies programs, its controls are not updated unless some outside code installs a hook to do it. Plugins that forget the hook end up with controls showing stale values. The container should update its own controls on program change and on copy.

Right now CContainer::set_program walks its children and only recurses into sub-containers that do not set ignore_program_change. Everything else is left to program_changed_hook. copy_current_program renames first..last, then calls copy_programs_hook if one is set, then has the manager copy the patch parameters. So control values only follow a program switch or copy if a client remembered to write a hook that does it. The header comment even says the hook is there for the controls. I'll have the container handle this itself. In the same child loop in set_program, a child that is a CControl gets on_program_change. In copy_current_program, each direct child CControl gets copy_current_slot(first, last) before m.copy_programs. I'm keeping program_changed_hook because the panel still needs it. copy_programs_hook goes away, and the header comment changes to match.

Edge cases. Controls inside a sub-container that ignores program changes get no on_program_change, since the container does not recurse into it. The copy only reaches direct CControl children, which probably needs a look if controls nested in sub-containers are meant to be copied too. Any code that still sets copy_programs_hook has to be updated. Tests should check three things: after set_program a control shows its value for the new program, after copy_current_program the slots first..last hold the current values, and a container with ignore_program_change leaves its controls alone.